The simulator's command line only accepts options written as "--name value". Scripts and users who write "--name=value", as most command-line tools allow, get an "unknown option" error. I want the simulator to read its command line the way other Qt tools do. Every option and its meaning should stay as it is, and so should the existing error messages: a missing value, an unknown option with the user's own spelling, and a bad family, heater, cfg or status mask. Repeated options must still take effect in the order given.

Right now main() walks argv by hand. For each argument it checks a long chain of string comparisons, decides whether the option takes a value, and pulls the value from the next argv slot with argv[++i]. needArg guards the case where nothing follows. Because the match is exact, "--model=X" falls through to the final else and is reported as an unknown option. The same happens to anything not spelled exactly as listed. Adding "=" splitting to this loop would be yet another special case in a function that is already long. I'd rather hand tokenising to QCommandLineParser and keep only the meaning of each option in our own code.

The catch is that QCommandLineParser groups values per option, while several options here depend on order. The last of --attenuator and --no-attenuator wins, and --set, --link and --fault build lists in sequence. So I won't query each option in isolation. I'll walk parser.optionNames(), which gives one entry per use in the order typed. A per-name counter in a QHash lets me take the matching entry from parser.values(name). Each use then goes through a single apply() function that mutates SimConfig or a small Startup struct holding links, faults, transcript, pace and forced. Instead of exiting, apply() returns false with a reason, and main() prints it with the same "korvel-sim: " prefix. Declaring the options from one kValueOptions array plus the flag names keeps the list of value-taking options in one place.

Missing values need care. The parser takes the next argument as the value whatever it is, so only a value option in the very last position can lack one. The old loop also consumed the next argv blindly, so "--model --pace" behaves the same as before. Before parsing, I check whether the last argument is exactly "--" plus a value option's name. If it is, I print the existing "needs a value" text. Other parse failures that aren't unknown options, probably things like a value given to a flag, fall back to parser.errorText().

For unknown options, the parser reports names without their dashes. typedOption() searches the original arguments for the one whose part before "=" contains that name, so the message still shows what the user actually typed. It falls back to "--name" otherwise. The old loop treated any stray word as an unknown option, so positional arguments get the same message. --help is checked after a successful parse and before any option is applied, so it prints usage even when another option's value is bad. That differs slightly from the old first-come order, but help should win.

The rest of main() only switches to the startup fields: the transcript, pacing, forced status, faults and links. <cstring> goes away, and <QCommandLineParser>, <QHash> and <QStringList> come in.

Tests should pin down several cases. "--model=X" and "--model X" give the same result. Repeated --set and --link keep their order, and the last attenuator or sync flag wins. A trailing "--seed" gives "--seed needs a value". An unknown "--bogus=1" is echoed as typed, and a bare word is rejected. The family, heater, cfg and status-force error texts stay unchanged, and "0x" masks still parse as hex.